When the player presses "Detener" while a bet file is being saved and the save is already at 98–99 %, the press falls after the writer's last regular look at the stop request. It is then not honoured: the save finishes, the old file is replaced, and the player is never told the click came too late. A stop in that last stretch should still cancel the save and leave the old file untouched. A stop that arrives while the file is actually replacing the old one should be reported, so the window can tell the player that the saved file is complete.

The writer, `EscribirFicheroApuestas`, asks the host (`Anfitrion::Ceder`) whether to stop every `LINEAS_ENTRE_CESIONES_ESCRITURA` lines. That gives (rows − 1) / that constant regular looks. A 15-choose-6 matrix of 5,005 bets gets none, and a 20-choose-6 matrix of 38,760 bets gets four. After the last regular look, the remaining lines, the flush and the replace of the old file probably run without asking the host again. A click in that window is either lost or only noticed once the new file is already in place, with nothing in the result to say so. For small files that are written in one stretch, this probably means Stop cannot be honoured at all.

I want one more look just before the replace. If the host says stop there, the writer discards the temporary file and returns `detenido` with `correcto` false and an empty message. The old file keeps its contents, and no stray temporary or hidden file is left in the directory. A stop seen only after the replace cannot be undone, because undoing it would mean restoring the old file and adds risk for nothing. So I let the save stand as `correcto` and add a late-stop flag to the result, `detenidoTarde`, so the window can say the file is whole. Checking once more before the replace, and not only polling more often during the write, is what covers the sub-interval files and the final stretch in general.

The order of the host calls matters, because the test drives the click by call count. The regular looks come first, then exactly one look before the replace, then one after it. If there are extra calls in between, the counts shift. The case with no regular looks has to work the same way: the pre-replace look is then the very first call. A run with no click must leave `detenidoTarde` false. Whatever the window code reads from the result probably needs a look, so that it shows the "too late, file is whole" notice rather than treating the result as a plain success.

The test uses a counting host that returns true from `Ceder` once its call count reaches `pulsarTras`. For both matrix sizes, it starts from an old file holding one line. First, with `pulsarTras` equal to the number of regular looks, it expects a stopped save, an empty message, the old contents intact and only `viejo.txt` in the directory. Second, with one call later, it expects a whole file of rows × 19 bytes (each line is as long as "01 02 03 04 05 06" plus CRLF under `FORMATO_BLANCOS`), `detenido` false, `detenidoTarde` true, and again no leftover files. Third, with a host that never stops, it expects success and no late flag.

Running both sizes pins down the boundary both with and without regular looks. That way a miscount in how the regular looks are spaced would show up as a failure in one of them.